The channel fuzz target only checks that every channel's RxCount stays within ChannelBufSize. It cannot tell when dispatching data on one channel writes into another channel's state or buffers, and such a stray write that leaves values in range goes unnoticed. Runs are also not fully repeatable, because the quiet UI's answers carry over from earlier inputs. I want the target to catch any change to channels other than the one being fed, and I want each input to behave the same no matter what ran before it, so that crashes reproduce.

Today LLVMFuzzerTestOneInput zeroes RxCount and Busy on every channel, then configures the channel chosen by the low bits of the first byte. After each ReceiveBlock, Deliver checks only that every channel's RxCount is at most ChannelBufSize. That is a weak oracle. Every channel other than the active one is left in zeroed or leftover state, so a stray write of zero, or of any small value, into a neighbour looks normal. Bytes written past the active channel's buffers into another channel's PacketBuf or RxBuffer are never checked at all.

My plan is to fill the other channels with distinctive non-zero marks before dispatch and to verify them after every delivery. I use one byte value for Connected, OpState and the buffer bytes, and one word value for BlockIndex and BlockCount. For RxCount I use a masked form of the word. I mark the first 16 bytes of PacketBuf and the last 16 bytes of RxBuffer, which covers the start of one buffer and the end of the other. I considered snapshotting the whole Channels array and comparing it, but that needs care with fields and padding the code may touch legitimately, and a snapshot of zeroed state catches no more than today. Set marks are explicit and cheap. The active channel still gets its RxCount reset, and its bound check stays.

Marking also overwrites the marked fields and bytes that earlier inputs left in the other channels, which helps repeatability. The other source of carry-over is the shared TQuietUi. QuietUi() should reset Boxes on every call, and its header comment should say that every target calls it first. A test should confirm that ordinary inputs pass, and that an input pushing the active channel past its buffers, or into a neighbour's state, trips CheckOtherChannels.